Finding method lines slows down on large files. When a file has no carriage returns, line breaks are counted one byte at a time, and a code comment puts that counting at as much as a third of the scan. Line counting should be faster on x86 builds while every reported line number stays exactly the same. This includes methods thousands of bytes into a file and files with mixed CR, CR LF and LF breaks. Builds for other targets must keep working unchanged.

Today `CountBreaks` has two paths. When `anyCr` is false it calls `std::count(from, to, '\n')`. Otherwise it walks byte by byte, counting an LF, and counting a CR only when it is the last byte before `end` or is not followed by LF. The LF-only case is the common one and the one worth speeding up. I want a separate helper for it that compares 16 bytes at a time with SSE2. Each matching lane gives 0xFF (that is, -1), so subtracting the compare result from a byte-wide accumulator adds one per line feed. Byte counters wrap past 255, so I cap a block at 255 loads. That is 4 080 bytes. After each block I sum the lanes with `_mm_sad_epu8` against zero. That yields two 64-bit partial sums of at most 2 040 each. I read the low one with `_mm_cvtsi128_si32` and the high one's low word with `_mm_extract_epi16(sums, 4)`. Any bytes left under 16 go through a scalar loop. Without `__SSE2__`, that same scalar loop does all the work. I am not relying on the compiler to vectorize `std::count`, because whether it does is unclear.

The CR path stays as it is. A test should cover text far longer than one 4 080-byte block, so that several block sums and a scalar tail all contribute. It should check method line numbers there for LF-only text. It should also check text that ends with CR LF and lone CR breaks, so that both branches agree on the numbering.